The shared GDI-object header (Bitmap, DeviceContext, Brush, Icon and the lookup helpers) does not follow one consistent layout. Trailing comments are padded out to a hand-chosen column, and some one-line inline helpers run past the column limit. The same drift shows up across the neighbouring bitmap, DIB and icon sources. I want these files to match the project's automatic formatting exactly, with no change in behaviour. Then a formatter pass or format check leaves them untouched, and later reviews only show real edits instead of whitespace noise.

The header declares the object records the layer keeps behind its handles. Bitmap holds the size, orientation, bit depth, stride, owned pixel memory, the BITMAPINFOHEADER that GetObjectW reports, the bitfield masks, the colour table, and the selection and pending-delete state. DeviceContext, Brush, Font and Icon follow it, and then come findObject, kindOf and removeObject. The typed wrappers findBitmap, findDC and findIcon just cast what findObject returns for the matching kind. All of this is correct. The problem is purely how it is laid out.

Two things clash with the formatter. First, the trailing comments in Bitmap, DeviceContext, Brush, Icon and DibFormat are hand-aligned to one wide column across whole structs, even where a comment-less member such as colourCount splits the run. The formatter instead puts two spaces after the longest declaration in each run of consecutive commented lines. Second, findBitmap and findDC are written as one-liners that run past the column limit. findIcon is shorter and fits. The other sources show the same kind of drift: long argument lists and expressions, and if/else chains written with the statement on the same line as the condition.

I will let the formatter's rules decide the layout rather than keep the hand alignment and exempt these files. Fighting the tool means every future edit either reverts the alignment or leaves the files permanently dirty under a format check. In Bitmap this gives two alignment groups. The first runs from width through colours, with the comments sitting two spaces after the BITMAPINFOHEADER line. The second is selectedInto and deletePending, aligned among themselves after the break at colourCount. DeviceContext's lone comment on bitmap and Brush's on hollow get just two spaces. In Icon, colour and mask form one group, and sourceBitsPerPixel and hasAlpha form another. findBitmap and findDC become braced bodies over three lines, while findIcon stays on one line. In the other files, long calls are wrapped with continuation arguments aligned under the opening parenthesis. The single-line if/else forms are split so each branch sits on its own line. No braces are added, so the control flow reads the same.

The main edge case is accidentally changing meaning while reflowing. Every wrapped expression must keep its operators and grouping. Examples are the 16-bit pixel packing in storePixel, the biCompression choice between BI_BITFIELDS and BI_RGB, and the pixel-limit test in IconImage::allocate. Splitting `if (...) a; else b;` across lines without braces is fine as long as each branch stays a single statement, which it does in deleteBitmap and paletteRowOf. Comment text stays word-for-word. Member order and types in the structs stay the same, so layout and anything that depends on sizeof are unaffected.

Beyond this header, the same pass covers the DIB conversion source, the handle table, the DibFormat declaration and the icon construction code. Other files probably drifted too and still need a look, so I'll run the formatter over the whole tree rather than only these.

For testing, the build has to produce the same behaviour, so the existing tests should pass unchanged. What I really want pinned down is that a formatter run over these files afterwards reports no differences. If the project has a format check, it should now pass for them. It is also worth confirming that the object files are equivalent, or at least that nothing beyond whitespace and line breaks changed.